The floor, and the portrait's faces used in ray tracing, are named "Flaeche" (surface) everywhere. They are really bounded rectangles, given as a centre, two axes, half-lengths and a colour. The names should say so, so readers are not misled about what the floor is. Behaviour must stay exactly the same.

Today the scene keeps its floor in a field Bodenflaeche of type geometrie::TFlaeche. BildeBoden builds it with BildeFlaeche from three corners at the portrait's foot. The ray-tracing code wraps it as a Zielflaeche, and the portrait's front and back faces are held in a struct called Portraitflaechen. Every one of these objects is a finite rectangle with Mitte, Achse1, Achse2, Normale and two half-axes. Calling them surfaces is vague. I want names that say rectangle. The geometry type probably becomes TRechteck with BildeRechteck and a matching target type. The scene field becomes Bodenrechteck, Bodenwerte gets a field Rechteck, and the portrait pair becomes Portraitseiten. I prefer this to keeping TFlaeche as an alias, because the old name would go on confusing readers.

No arithmetic changes, so the corners, the 400000 by 200000 extent and the colour all stay as they are. Every test that reads s.Bodenflaeche, including this ray-probe check that the bottom row hits the floor at its centre height, only needs the field name updated. The existing expectations on centre, axes, half-axes and colour already pin the behaviour down. Any other code that uses the old names still needs a look.